Tests that check whether a window has been drawn assume its viewport is exactly kWindowPx on a side. When a program scales its window to the display's density, the drawn frame is larger, and those checks look at the wrong pixels. The check should accept a viewport of any edge length.

Today IsDrawn fixes its probe points from facts::kWindowPx. It rejects images smaller than kWindowPx on either side. It expects white near the bottom-left corner at (2, 2) and near the far corner at kWindowPx − 3. It expects red on the x axis at column kWindowPx − 3, in row kWindowPx / 2 or the row below it. On a display scaled for density, such as a Windows program that is aware of each monitor's scale and sizes its window to 300 logical pixels times that scale, the viewport's edge is larger. Those probes then land inside the scene rather than at its edge.

I'll add an edge-length parameter to IsDrawn and compute every probe from it. The parameter defaults to kWindowPx, so existing callers at 100% scale behave as before. The alternative is to derive the edge from the image size, but the image can be larger than the viewport, so the caller has to supply the edge. A test should pin down that a frame drawn at a scaled edge passes when that edge is passed in, and that an image smaller than the edge is rejected. It also still needs a look whether WaitForDrawnWindow should pass an edge through.